The differential test that checks our packed-bitmap decoding against ImageMagick reads ImageMagick's output through a hand-written pipe loop built on popen, fread and pclose, and throws away convert's error messages. It is longer and lower-level than it needs to be, and unlike the other test helpers, which read whole files into strings. I want it to read ImageMagick's raw RGB output the way the other tests read files. A failing or missing convert should show why in the test log, and must never leave the test comparing against pixels left over from an earlier file.

Today MagickDecode opens a pipe to "convert … -depth 8 rgb:-" with stderr sent to /dev/null. It pulls the bytes in 4096-byte chunks into a std::vector<uint8_t> and returns an empty vector if the pipe cannot be opened. The test then asserts that the size equals width × height × 3 and indexes the vector bottom row first against our BGRA output. All of that works, but the chunked fread loop is boilerplate the project's other test helpers avoid. The silenced stderr also hides the one clue to why the decode came back empty.

I'll have convert write to a file under testing::TempDir() with 'rgb:<path>' and read it back with the existing ReadFileBytes, as the other tests do. The helper then returns a std::string rather than a vector. I'll use std::system, so cstdio gives way to cstdlib. Since I drop the stderr redirect, convert's complaints land in the test output. A streaming pipe buys nothing here because the images are small.

The edge case to guard is a stale output file. The path is fixed ("magick.rgb") and reused for every bitmap in the loop. If convert fails on one file, the previous file's pixels would still be there, and they could even match in size. So the shell command runs "rm -f" on the output before convert. A failure then probably yields an empty string from ReadFileBytes, and the existing ASSERT_EQ on size catches it with the file name attached. The paths keep the single-quote quoting they had before, so they handle spaces as well as they did. The loop runs in sequence, so one shared name is fine.

At the use site, the string's data needs a reinterpret_cast to const uint8_t* before the pixel indexing. The comparison itself doesn't change: same row flip, same channel order, same no-colour allowance. The test should pin down the same thing as before: every stored form decodes pixel for pixel as ImageMagick decodes it. The size assertion stays the guard against a missing or failed convert.